The backtest entry point carries its own private helpers for turning optional keyword arguments into a double, a bool, or a 32-bit int. These include the int() conversion that truncates floats and raises OverflowError "value too large to convert to int" when the value is out of range. Other native entry points in the extension need exactly the same conversions and the same error behaviour. Copying the helpers into each caller lets them drift apart. We want one shared set of these conversions so every function parses numeric and boolean options identically, while backtest's observable behaviour stays unchanged.

Today the backtest source defines three file-local functions: to_double, to_bool and to_int. Each returns its fallback when the argument slot is null. to_double goes through PyFloat_AsDouble and turns the -1.0-with-error case into py::ErrorAlreadySet. to_bool defers to py::is_true. to_int accepts a PyLong as is and otherwise calls the type's nb_int slot. It rejects a non-int result with a TypeError naming the returned type, raises "an integer is required" when there is no nb_int, and range-checks through PyLong_AsLongLongAndOverflow against INT_MIN and INT_MAX. That range check is the only reason the file includes climits.

These helpers are generic argument-parsing code, not backtest logic. The support layer already has a home for them: the arguments header, which holds raise_incorrect_type and parse_no_arguments. I'm moving all three into namespace py there, declaring them next to raise_incorrect_type, and documenting the contract in the header. The comment records the null-means-fallback rule, the float truncation toward zero, and the overflow message. The climits include moves with to_int into the arguments source, and that source also needs object_protocol.hpp for is_true, Ref and checked. In the backtest file, every call site becomes py::to_double, py::to_bool or py::to_int, and the climits include goes away.

One alternative the code suggests is leaving the helpers here and exposing them through a backtest-side header. That would make other modules depend on the backtest translation unit for basic parsing, which is backwards. Another alternative is to express the int conversion with PyNumber_Index or PyLong_AsLong. That would change behaviour: index-based conversion rejects floats, while the current code truncates them through nb_int. It would also produce different error texts. I'm keeping the body byte-for-byte apart from dropping the now-redundant py:: qualifiers inside the namespace, so nothing a caller sees changes.

The edge cases worth keeping in mind stay where they are. A NaN or negative position_limit is still rejected after conversion, because that check lives in backtest and compares with !(x >= 0), so NaN fails it. A float such as 3.9 for vexal_window truncates to 3. A value beyond 32 bits, including one past long long, raises OverflowError through either the overflow flag or the range check. An object whose __int__ returns a non-int raises TypeError. Passing None for a double slot still reaches PyFloat_AsDouble and raises there. Only delisting_bars treats None specially, and that stays as is.

Besides this file, the shared header and its source need the new declarations and definitions. I should grep for any other file-local to_double, to_bool or to_int, since a leftover one in an anonymous namespace could make an unqualified call ambiguous or silently shadow the shared helper. The backtest file uses qualified names throughout, so it is not exposed to that.

Tests should pin the behaviour down at the Python level through backtest. Omitted arguments must yield the engine defaults for fee_ratio, tax_ratio and trail_stop. A float vexal_window must truncate. An out-of-range vexal_window_step must raise OverflowError with the exact message. A non-numeric value must raise TypeError "an integer is required". Truthy objects must be accepted for touched_exit, and a NaN position_limit must still be rejected with ValueError. These match the current results, so existing tests should pass unchanged.